The column versions of add, subtract, start-of and end-of look up the time zone for each row from scratch. Each row converts an instant to wall-clock time and resolves a wall-clock time back to an instant with a full search of the zone's rules. On long columns this per-row cost dominates, even though most rows fall in ordinary stretches with a single offset. We want these column operations to be much faster on long columns. Every row must still give exactly the same result and error as the single-value methods, including near gaps, overlaps and the range limits.

Today `add_column` (in both its scalar-amount and per-row-amount forms), `start_of_column` and `end_of_column` hand each row to `add_in_unit`, `start_of_unit` or `end_of_unit` with a bare `Time{ms, zone}`. For calendar units, those functions call `wall_clock(t)` to get the wall time. They then call `resolve_wall` or `time_at_wall` to map the moved wall time back to an instant. Nothing is shared between rows, so each row repeats the zone search. The single-value methods have no context to reuse, so for them this is fine. A column has thousands of neighbouring instants that mostly share an offset, so the repeated search wastes work.

The operations need to read the zone through an abstraction. The existing code paths stay as written and just take a zone reader. One reader, `SingleZone`, forwards to `wall_clock` and `resolve_wall` exactly as now. The other, `ColumnZone`, reads walls through an `OffsetCursor` and resolves through a `WallIndex`. The index answers when a wall second has a unique total offset, and otherwise falls back to `resolve_wall`. Templating `move_by`, `start_in` and `end_in` on the reader keeps one implementation, so the two paths cannot drift apart. I also considered writing a separate column-only algorithm, or caching inside `wall_clock` itself. The first would duplicate the delicate gap and overlap logic in `end_of_unit`. The second would put hidden state into the methods.

In this file, I build the tables once per column, before `map_times` splits the work. The instant index comes from `instant_index(instants, zone, rows)`. The wall index is built only when `rows >= kIndexedColumn`. An unbuilt `WallIndex` must mean "always defer to the resolver", so short columns behave exactly as before. The tables are shared read-only. The cursor is mutable, so each unit of rows needs its own. That is why the cursor is captured by value inside the factory lambda that `map_times` calls per unit, not in the outer scope. The lambda becomes `mutable`, and each row wraps the cursor and walls in a fresh `ColumnZone`. `moved` changes to take the `ColumnZone` and passes it to `add_in_unit`. It keeps the INT64_MIN negate guard.

On edge cases: the fast resolve path computes the instant as wall minus total offset. It must still report overflow when the result leaves the supported range, so it checks `ms_in_range`. Gaps and overlaps are not unique, so they fall through to `resolve_wall` and keep their moved, earlier and later semantics. Those matter to `first_instant` and to the boundary logic in `end_in`. `jump_over` still takes `t.zone` directly. `Millisecond` and time-line units never touch the reader in `move_by`. The headers for add and unit now need `core/resolve.h` for `ColumnZone`. `add_in_unit` gets a `SingleZone` overload so the template can call it uniformly.

Tests should compare each column operation against the per-value method, row by row. They should use columns both below and at or above `kIndexedColumn`, in zones with DST gaps and overlaps. They should include rows at the supported-range ends and an amount of INT64_MIN with negate. They should also cover multi-unit splits, so cursors are shown to be independent. Both results and error kinds must match exactly.